The shipped example plants beyond the first few (regulatory level, surge tank, heat exchanger, split range, furnace alone and in cascade, reactor, cooling plant, ethane plant, boiler, the combustion ratio and limit schemes, two fuels, linearized pH, Smith predictor, the four processes and frequency response) are empty stubs. They need to be authored for real and covered by the same execution check as the existing examples, so that each one loads and its loops settle where the saved plant left them instead of drifting.

The execution test walks a table of cases, each with an identifier, a name and the .smp file it comes from. For every plant it collects up to ten controllers and pairs each one with a reference PV. It then runs the plant in real-time steps of kT and checks the final window against that reference. Today only the first batch of examples sits in the table, because the remaining builders do nothing. Once they are filled in, each needs a row. Some rows share a file: furnace.smp backs both the plain furnace and the master/slave variant. The three combustion schemes (ratio, crossed limits, double crossed limits) share the name "combustion" but each has its own file.

The reference PV is the part that worries me. At the moment it is read as p.sim.mem[ctl->enderecoPV()], the memory cell at the controller's PV address right after loading. That worked for the simple plants, where the PV is a process output. In the new plants the PV is often a computed block. TIC-602 on the heat exchanger, for example, reads a block that combines the inlet temperature with the steam position, and cascades feed one loop from another. A cell like that probably holds nothing meaningful until the simulation has evaluated it, so the baseline would be wrong before the run even starts. What the test actually means is "the PV the controller saw when the plant was saved", and that is stored in estado.PVant. I will read it from there and leave a short comment saying so.

The test should then confirm that every new case loads its file and that each loop's PV over the final window stays near its saved PVant. A failure there points either to a badly authored example or to a saved state that is inconsistent with itself.